A start folder whose name is not valid UTF-8 (for example Latin-1 bytes like "café" written as 0xE9) gets mangled when saved to and read back from the settings file. The saved folder should come back byte for byte, so the viewer reopens the same folder.

Today WriteSettings stores StartFolder as StartFolder.toUtf8(). On reading, folderFromBytes trims the value so it stays under PATH_MAX without cutting a UTF-8 continuation byte, then decodes it with QString::fromUtf8. Any byte that is not valid UTF-8 turns into a replacement character during decoding, and the original byte is gone. Encoding with toUtf8 on the way back cannot restore it. On a system where file names are just bytes, the folder then no longer exists. I'll use the project's filenames::nameFromBytes and nameToBytes pair in both places, because it keeps such bytes intact and matches how file names are handled elsewhere. Writing raw bytes to a fixed encoding would also fail, since the bytes have no fixed encoding.

The PATH_MAX trim stays as it is. Command-line arguments have the same problem, because QApplication::arguments() decodes the same lossy way. Reading argv through the same helpers keeps that path consistent with the settings. A test should write a folder containing 0xE9, 0xFF and 0xFE and check three things: the file holds exactly those bytes, reading the settings back gives the same bytes, and a command-line path with such bytes keeps every byte.